The title screen's letter ring and the battle letter rings each carry their own copy of the same placement and turning math. This lets the two drift apart. Each ring should place and turn its letters through one shared definition so that they always behave alike. The ring's state field should also carry its real type rather than a bare integer.

Right now `place_slot` in the battle rings and `place_letter` on the title screen both compute the point (reach, reach) turned by an angle about a centre, with the same cos/sin expressions. `rings_turn_step` and `title_ring_rotate` both subtract a step from every angle, never wrapping it, and then re-place each letter. The title code also includes cmath only for this. I'll expose a point function and a turn function from the rings header, taking plain centre, reach, step, count and arrays. That way the title's `TitleRing` and the battle's `LetterRing` can both call them without sharing a struct. The battle rings already own the math, so the title depends on rings rather than the reverse. This also lets the rings source drop its include of the title header.

While touching the header, I'll type `LetterRing::state` as `RingState`. The assignments to `RING_TURN` and the comparisons with it should still compile, but other uses probably need a look. The angles must keep accumulating unwrapped, exactly as before. Tests should pin down that slot positions after a turn match the earlier formula for both rings.